On the touch screen, the drop-down list picks an entry as soon as a finger touches it, and the highlight follows a finger that drags over the list. So trying to scroll the list often picks or highlights an entry nobody wanted. A tap should pick the entry under the finger only when the finger is lifted from the same entry it touched. A drag should only scroll. Focus from a touch should still be reported as the user's own move.

Right now TouchList connects QListView::clicked to emit picked, and it lets QListView's own press and move handling run. Qt's selection follows the press and any drag with the button down, so a finger that only means to scroll moves the current index. That fires currentChanged and changes the shown text. I want the decision made at release. The widget should record the index under the press, watch whether the finger strays beyond the stillness threshold, and on release accept only a still touch that ends inside the viewport on the same index. The shared TapTracker next to LongPress does exactly this, and DataGrid is getting the same treatment, so I use it here too instead of the clicked signal.

For the left button, mousePressEvent no longer calls the base class, and mouseMoveEvent skips the base while a tap is being tracked. That stops the highlight from moving under a drag. Other buttons still go to QListView. Because the base press no longer runs, I have to report gotFocus myself through UserFocus::touched, the same way TextBox does. A double click is handled as a fresh press so the second tap still counts. On a valid release I call setCurrentIndex and then emit picked with the model text. A test should check three things: a tap picks and highlights the entry; a drag across entries leaves the current index unchanged and emits nothing; and pressing on one entry but releasing on another picks nothing.